Two problems with windows. First, under a bare window manager, Qt's own file dialog opens too narrow for its Size, Type and Date columns, so they come out cut ("16....KiB"). It should open big enough to show them whole, with the file name taking the remaining width. Second, the windows that accompany the main window (graph, results, views such as Real space and LEED) can open on top of each other or over the main window after a run. Each should open beside the window it belongs to, clear of the windows already shown, and stay inside the screen. A window the user has moved should stay where it is unless it now covers another window or is off the screen.

Today `dialogFile` builds a `QFileDialog`, keeps it above any window that is kept above, and sets its modes. It never sizes the dialog, so Qt's default width applies and the detail columns get squeezed. I'll add a small helper that resizes the dialog to 900×540, limited to 90% of the screen's available size for small screens. The helper then walks every horizontal `QHeaderView` child with at least two sections. In each, column 0 stretches, the others resize to their contents, and the last section stops stretching. Searching with findChildren avoids depending on the dialog's internal object names. A native dialog would probably have no such headers, so the loop simply does nothing there.

For placement, `Services` gains a `placeBeside(window, anchor)` hook. The real implementation here only forwards to `placeAmongShownWindows` in the placement module. That function does the geometry: the spot beside the anchor if it is free, otherwise the nearest free spot, shrunk in steps if needed, and when nothing is free the spot that hides the least. Routing this through `Services` lets the scripted services record which windows were placed and still place them for real. `keepBesideMainWindow` then takes the services rather than moving windows itself, and its callers need updating.

The tests should pin down the pure geometry of `besideShownWindows` on a 1920×1080 layout: the free spot right of the graph, the spot below the main window, shrinking by tenths, and the fallback staying on screen with the title bar clear of main. A desktop run should check that after Calculate the opened windows don't cover the main window. A third test should check that the file dialog's columns show their text without eliding.